Today the settings store opens a second attachment to the same database whenever it is given an already connected master connection. With the embedded engine, every extra opening pays the full set-up cost again. The store should reuse the master's open database, keep its own transactions, and never detach the master.

Right now TPelSettings::SetConnection copies the master's params and trace hook and then calls Connect() on its own Connection. That makes the database open a second time, and with the embedded engine that means a second round of set-up. I want Connection to be able to ride on another connection's IAttachment. It will take its own reference through addRef and wrap it in its Handle. A flag in Impl will mark the attachment as borrowed, so that Disconnect only drops the reference with reset() instead of running EndQuietly with Detach. Disconnect still notifies the users and rolls back this connection's own transaction first, so the master's transactions stay untouched. The share begins with Disconnect(), so any earlier attachment is let go first, and if the master isn't connected the call does nothing.

There is a lifetime rule here. The master must stay attached while the sharer is in use, and the header comment has to say so. The tests should check three things: after sharing, Connected() is true; disconnecting the sharer leaves the master usable; and the two connections' transactions commit independently.